Setting a host parameter to a plain value, the way a host would with notification, is written out again in several places. The program builder, the benchmark helpers, the test-support helpers and the code that selects the active pattern each do the parameter lookup, the conversion to 0–1 and the notifying set separately. The copies have already drifted: one asserts that the parameter exists and another does not. I want one shared way to do this that all of these callers use, so the behaviour is the same everywhere and a fix only needs making once.

Right now the program builder has its own anonymous-namespace `setPlain`. It takes the `juce::AudioProcessorValueTreeState`, looks the parameter up by id, asserts that it is not null, and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. `applyVoices` receives the apvts only so it can pass it on to that helper, and `ProgramBuilder::apply` does the same for the pattern selection and for each track's MASK, LENGTH and SPEED. The benchmark support header has another copy, with no assert, which goes through `processor.apvts`. The test-support header declares `setPlain`, `hostParameter` and `plainOf` for itself. `selectActivePattern` writes the conversion out inline.

I'm going to put `setPlain`, `hostParameter` and `plainOf` into one shared support header in the `tavro` namespace, keyed on the `VEXDrumAudioProcessor`. Keying on the processor rather than the apvts matches what the other callers already hold, and it lets me stop threading `apvts` through the builder: `applyVoices` will take the processor. I'll pull the function into the builder's anonymous namespace with a using-declaration, so the call sites keep their short spelling. I could keep an overload on the apvts as well, but that would just bring back two entry points for the same thing. For the tests, I'll re-export through using-declarations in `TestSupport` so existing test code compiles unchanged.

The builder still needs `apvts` for anything else it touches later in `apply`, so I'll check that before dropping anything it still uses. The shared version has to keep the builder's assert on a missing parameter, because a misspelled id should fail loudly in debug builds. It must also keep notifying the host, since the builder resets every parameter with `setValueNotifyingHost` and then relies on the notified values being the live ones. The benchmark's `resetToDefaults` wrapper only forwarded to `ProcessorDefaults::resetAll`, so the benchmark can call that directly.

Tests should check that applying a program leaves each voice setting, toggle, solo, the pattern selection, and the track mask, length and speed at the plain values the definition gives. They should also check that `selectActivePattern` still lands on the requested pattern. Running the existing test-support users is enough to confirm the re-exported names resolve.